Every page read allocates fresh page-sized working buffers: the grey pixels, the edge plane, the part labels, the ink sums, the strength planes. The system then zeroes each memory page of every new allocation, again after the heap gives it back. Pages read one after another on a thread are about the same size. That work should be reused so repeated page reading is cheaper, but without threads holding large amounts of memory forever.

Today `Page::pixels`, the edge plane in `ink()`, `off`, the planes built in `strongestNear` and the `InkSums` table are all plain vectors. Each one is sized and zero-filled for each page and then freed. `connectedParts` also builds its label vector from nothing each time. I'll make a thread-local pool of vectors, one per element type, that hands out an empty vector with enough capacity and takes it back when the vector is destroyed. I reserve an eighth more than asked, so a slightly longer strip still fits. Because a lent vector comes back empty, every use has to fill or resize it explicitly. `strongestNear` will write into a caller's vector instead of returning a new one, so that its output can be lent too. The labels get a wrapper that seeds `label` from the pool before the shared labelling runs. That labelling now has to clear boxes and sizes itself.

The pool keeps a vector only if its capacity is at most `kKeptElements` elements (the planes of a 2560 × 1440 page read whole, plus a quarter) and only while the thread's total stays within `kKeptBytes`. A bigger page's planes are freed once that page is read, so an occasional huge scan does not pin its memory for the life of the thread. The test runs on a fresh thread. It checks that a screen-sized plane's buffer comes back for the next request. It also checks that after an oversized plane is released, a small request gets a capacity below screen size, which shows the large buffer was not kept.